Primitives cannot be shared safely between queries today. A query leaves state behind inside the primitive: a combination remembers which operand it hit last, and the normal step stores local coordinates that the colour step reads later. So shading only works right after the matching query, and nothing can be marked read-only. I want all ray queries and all shading on primitives to be const. Whatever shading needs from a query should travel with the caller's hit. Geometry should also stop depending on the display's viewport type. After the frame set-up, a primitive should be safe to use from any number of rays in any order.

Right now the base class gives non-const defaults for every query. `intersect`, `intersectFromOrigin` and `intersectEye` return false. `getColor` clears `seam`, `getNormal` does nothing, and `getMaterial` returns the own material. The contract is stateful. `getColor` works on "the point of the last getNormal/intersection", and a combination forwards to an operand it records per thread as found first along the last ray. Interleaving two queries on one thread and then shading the first hit reads stale state. Because the methods mutate, the compiler cannot help.

I won't keep the per-thread active operand and make it sturdier. It would still tie shading to query order. Instead each query writes its surface into the hit list as a record that holds an operand path. Shading then receives a hit object carrying that record, the primitive, and a local vector. For a sphere that vector is the local unit normal; for a cylinder it is the local point. A combination consumes one bit of the path per level, passes `path >> 1` to the operand, and the base default ignores the path. The base defaults stay neutral but become const. `materialOn` returns the own material, `colorOn` clears `seam`, `normalOn` leaves the normal alone, and the intersects take a scratch query context and still return false. `getMaterial` becomes a non-virtual wrapper over the hit's path. `prepareFrame` and `prepareOrigin` keep writing, since frame set-up is the one place state may change. `prepareFrame` takes a camera view in place of the viewport.

Every subclass override has to follow the new signatures, and so do the callers that shade. The CSG `boundsHitFromOrigin` now needs the context. Path depth is bounded by the word width, so deeply nested combinations probably need a look. A test should interleave two queries and shade the earlier hit, expecting the right operand's material and colour. It should also check nested combinations, reversed normals on a difference's removed solid, and that the base defaults stay neutral.